When a pendulum is set whirling and the extended angle range is on, it keeps a different number of turns than it does in the normal half-turn range. A wrap in the wider frame appears to take off more than one turn while counting only one revolution, so the shown angle plus the turns counted no longer gives the true angle. The revolution counters can also stay hidden when several turns arrive at once. Every wrap should take off exactly one turn and count one revolution in either range, with the counters showing as soon as any turn is counted.

The frame test for the Dravik model pins the current behaviour. With Angle_Zero at PI and Wrap_Limit at 2π, an angle of 3π wraps to -π, and 3π+0.1 wraps to -π+0.1. That is a drop of 4π, two turns, while the wrap counts only one revolution. In the half-turn frame a wrap takes off one turn, so the two ranges disagree about how far the pendulum has gone. I want a wrap to take off exactly 2π however wide the frame. Then 3π wraps to PI and 3π+0.1 wraps to PI+0.1. The lower edge stays unwrapped, so -π with zero PI stays -π, and an angle at Angle_Zero - Wrap_Limit is still not wrapped.

The invariant worth testing is that the angle minus Angle_Zero, plus 2π times (Rev_Right - Rev_Left), is the same in both ranges for the same motion. I'll set a pendulum turning with Set(" 2", " 15", " 20", " 3", false) and step ten periods. I'll do this about each zero, 0 and PI, and under each limit, PI and 2π. The test requires more than nine turns in the half-turn range and agreement with the extended range to 1e-6. It must restore Angle_Zero to 0 and Wrap_Limit to PI afterwards, because the fixture's state is shared. The Lenvar rotor and the Plots and Phase views probably need the same check.

The views have a related fault. Several decide whether to show the counters by testing Rev_Right == 1 || Rev_Left == 1, with per-view Revs_Shown_At_Period_End overrides and a Revs_On_First_Turn_Only option. When a period or a skip makes two or more turns at once, the count jumps past 1 and the counters can stay hidden. Rather than patch each override, I'll use one rule on the base view: show the counters when either count is nonzero. Then I'll drop the duplicated calls in Plots_View and Energy_View period ends.